When a paint is split into bands, every band that covers a text or a person draws that item again, and each time it measures it all over again. For a text that means loading its markup, fitting it to the page, estimating its block from the characters' advances, and measuring every run. For a person it means laying out the caption. The first pass of the paint has already measured all of this at the same zoom, so the repeated work only costs time, and large items that cross many bands pay it many times. The bands should reuse what the first pass measured, and the drawing should come out exactly the same.

Today the text drawing code takes the markup from TextCache, trims it with PrzytnijDoStrony, and asks OutOfSightText whether it can skip the text. OutOfSightText sums each fragment's Estimate into a block. Then every fragment is measured with Measure, and the line widths and heights are filled in. The paint pass already hands per-item results from the first pass to the bands: FrameLayersOut is filled by the first pass, and FrameLayers is what the bands read back. Measurements get no such treatment, so each band repeats all of them.

I want to follow the frame layers pattern. I'll add a per-item record holding the measured TextHTML, each run's display text, the advance estimate, and each line's ink. It also holds the caption's lines, widths, block and ink. The pass gets a PreparedOut pointer for the first pass to write to and a Prepared pointer for the bands to read. Presence flags (HasText, HasEstimate, HasCaption) matter, because the first pass may return early or never look at something. The ink rects stay null where they were never computed, so a band must compute them itself in that case. OutOfSightText takes an optional estimate to reuse and an optional place to write the one it computes. I keep these as defaulted parameters so other callers don't change. The band code allocates a record only for texts and persons that are not signs, since signs draw other items and their prepared data would belong to the wrong item.

Reuse is only sound if the band draws at the same zoom and from the same item state. The bands already draw from copies of the items as they were before the paint, so that condition probably holds, but I still need to check it. A test should compare a banded paint with an unbanded one, pixel for pixel, for multi-line rich text, out-of-sight text, and captioned persons. It should also check that texts used as signs still draw correctly.